In the wizard's file question, choosing a file to save a backup only sets the answer. The folder the user picked is not remembered, so the next backup starts from the old backup location again. When a user picks a save location for a backup, the factory's backup folder setting should follow that choice so later backups go there.

Today TFormWidzardControler::ChooseFile asks the dialogs for a file, either to save (seeded with the current answer) or to open. If the result is non-empty, it stores it as the question's answer and does nothing more. The save case is the backup path. The user has just shown where backups should live, but CFactory's Settings().BackupPath is left alone. I want the save branch to also write the chosen file's folder into BackupPath. That folder is QFileInfo(chosen).absolutePath() with a trailing slash, passed through ToLocalPath so it matches how the setting is stored elsewhere, probably with native separators. Opening a file must not touch the setting, and neither must a cancelled dialog. So I turn the empty check into an early return and gate the update on toSave. CFactory::MainFactory() may be null in some contexts, so I check it before use.

A test should drive the backup wizard from the menu, answer the save dialog with a path in a scratch folder, and check that BackupPath becomes that folder with its trailing separator. It should also check that the open path and a cancelled dialog leave the setting unchanged.